When a tool fails to read a file, its message gives the raw system reason. Soon a read will also stop at a size limit, and then the system's text would not make sense. The description and the check script should report "larger than … MiB" when they hit that limit, and give the system reason as they do now in every other case.

In this file, PackDescription and Check both call ReadDiskFile and, when it fails, build the message from std::strerror(errno). PackDescription still treats ENOENT as file-not-found, so it only builds a reason in the I/O error branch. ReadDiskFile is about to refuse anything over kDiskFileLimit and set errno to EFBIG, so that an endless device such as /dev/zero cannot use up the memory. For EFBIG, strerror gives a generic system phrase that says nothing about the tool's own limit, so both places here should call DiskFileReason(errno) in its place.

DiskFileReason turns EFBIG into "larger than N MiB" and returns the strerror text for every other errno, so existing messages stay the same. I keep one helper next to ReadDiskFile instead of repeating an EFBIG check in each caller, because the packer and the other tool need the same wording. The ENOENT branch stays as it is. A test should point a description or a script at /dev/zero and expect the message to contain "larger than".